When a search page comes back as something other than JSON, the search screen stays silent: no results, no message, and the user cannot tell whether the search simply found nothing. The screen should say "网络异常，请稍后再试" when a page fails, and a later pull should still ask for the page again. There is a second problem with paging. If the user keeps dragging at the end of the results while the next page is still loading, the screen should ask for that page only once. When the page arrives, no "正在加载..." indicator should stay on screen.

Right now the search screen treats a page whose answer is not JSON by calling nothing back. Nothing is shown, and the next pull repeats the request for the same keyword at pageNo 1. The existing test encodes that silence. That is wrong from the user's side: a broken page looks identical to an empty result. The detail and download screens are both being brought to the same rule, where a failed request ends its spinner and says "网络异常，请稍后再试". Search should follow that rule. So I am changing the expectation in the empty/failed-pages test. After the failed "断" search is answered, I drain the run loop. Then I check that results are still empty and that the toast reads the failure text. After that, pull must still send the "断" query again for page 1.

The failure toast has to be reported on the main run loop. That is why the test drains after the answer arrives and before it reads the toast. The toast should not be expected synchronously with the network answer. I'm pulling in the shared FailureKinds support header, the one the other screens' tests use, so the search tests share the same failure vocabulary and helpers such as busyIndicators.

The paging problem is probably a matter of state. The footer's load-more trigger can fire each time the user drags past the end of the list. If nothing records that a page request is already in flight, every drag sends another request for page 2. Each request may also put up its own "正在加载..." overlay, and then only one of them gets taken down. I would rather have the screen hold a single in-flight flag or request for the next page than debounce on time. A time-based guard breaks as soon as the server is slower than the window. One in-flight request also gives the overlay a single owner, so it ends exactly when that request ends. The page counter should move only when the answer comes in, so a failed page can be asked again.

To pin this down, the test serves 89 results over six pages: fifteen each, and fourteen on the last. Page 2 is held at the server. The test then performs three full drags, each twelve finger steps with the run loop turning between moves, as a real window does. Afterwards it asserts that the held request is still waiting and that exactly one query for pageNo 2 exists. Then it releases the request and waits for thirty results and a zero busy count. It drains and advances a second to catch any late duplicate. Page 2 must still have been asked for only once, and busyIndicators on the window must be empty.

One edge case is the busy indicator itself. I check both the run loop's busyCount and the window's visible indicators, because a lingering overlay could outlive the count. I put the new test in a fresh anonymous namespace next to its longPage helper so it stays local to this test.